The configuration page handles the replies of one operation through loose state scattered across its request loop. One piece holds a table's first chunk that does not start as a table until the time-out, in case the real one follows. Another remembers the previous request's answer so a repeat can be recognised. Both rules are easy to break when the loop changes, and they cannot be tested without building the whole page and a serial line. I want these rules to live in one self-contained place that can be tested on its own, with the page's behaviour left as it is.

The page holds this state in several places. It keeps `replyHeld` and `heldReply` for a provisional first chunk and `previousAnswer` for the bytes that answered the last request. `startOperation` clears the previous answer. `sendNext` and `abortOperation` drop the held flag. `awaited()` copies the previous answer into the result of `awaitedReply`. `takeChunkReply` either parks a provisional chunk or clears the flag and passes a found one on. `onTimeout` releases the held chunk. `takeAwaitedReply` records the chunk's bytes as the previous answer, but only after the status check, so a failing reply never becomes "previous". Each rule is spread over three or four methods, and none of it can be exercised without a `CfgTab`.

I want a small value class, `OperationReplies`, that owns the held chunk and the previous reply. The page calls it at four moments: `startOperation` when an operation begins, `requestSent` when a frame leaves, `offer` when a chunk comes in, and `takeHeld` on a time-out. `awaited` builds the `AwaitedReply` with `previous` filled in, so the page no longer patches that field itself. I prefer this to adding a helper or two on the page, because the logic then sits behind a plain interface with no timers or serial port, and a test can drive it directly. The page keeps what truly belongs to it: `shortSuccessPayload`, the quiet timer on unanswered bytes, and the status check that aborts.

The recording of the previous reply moves out of `takeAwaitedReply` and into the class. It now probably happens when `offer` or `takeHeld` hands an answer back, before the status check. A failing reply aborts the operation, though, and the next `startOperation` clears the stored reply, so nothing later compares against it. `abortOperation` no longer drops the held chunk. That looks harmless, since `onTimeout` returns early when not `busy`, and `requestSent` and `startOperation` reset the held state anyway. I still need to confirm that `busy` really goes false on abort.

Tests on the class should pin down the following. A provisional chunk is held, and `offer` returns false for it. A following real chunk answers, and the held one is dropped. `takeHeld` yields the held chunk exactly once, and nothing once `requestSent` has run. After an answer, `awaited` carries its bytes as `previous`, and `startOperation` empties that again.